Each rules module (skills, items, monsters) repeats the same boilerplate. It copies a generated data table into a static vector, then builds a lazily constructed id-to-index hash map by hand so lookups by string id work. The copies differ in small ways: some keep a separate index function and some don't. They should all share one way of exposing a generated table's rows and looking up a row by id, so that adding a table means one line per accessor.

Today skills() and spellFx() each wrap a data:: array in a function-local static std::vector. skillIds() builds an unordered_map from string_view ids to int32 indices on first use. skillIndex() returns -1 on a miss, and findSkill() turns that index into a pointer. The items file has the same shape for items and sets, with findSet keeping its own inline map. Monsters does the same again. These are several hand-rolled variants of one idea.

I'll use a single catalog helper keyed on the generated array itself, catalogOf<data::kSkills>(), and give it rows(), indexOf() and find(). Keying a template on the array reference gives one lazily built instance per table without a registry or any naming. Every public function in this file then becomes a one-line forward. The unordered_map include goes away here, and catalog.h comes in instead. I prefer this to a macro or a per-module base class because it keeps the existing free-function API unchanged for callers. The helper has to match today's behaviour: indexOf returns -1 on a miss, and find returns a pointer into the same vector that rows() hands out. spellFx has no id lookup today, so only rows() needs to work for it, and the helper should probably build its id map only when a lookup is first made. If an id appears twice, emplace keeps the first, and the helper should do the same.

Tests should check that skills().size() equals the data array's length. They should check that skillIndex and findSkill agree for every row, that an unknown id gives -1 and nullptr, and that findSkill returns the address of the element inside skills().